When the exchange's view template lists only the columns a view shows, the rows of a view page lose the identifiers and hidden values. ID_GOOD, ADD_GOOD, ID_TRADER, ID_STAT_GROUP, PRECISION, ANALOG and NAME_GROUP are missing from the page. A real server may serve such a trimmed template, and the client needs those fields to locate lots, tie sub-lots to their lots and show groups. A page should carry every field whichever template is served. Filters should still apply to the shown columns in their order, so the views behave the same against a full template and a shown-only one.

Today viewNOp builds its packet fields straight from viewTemplate(0). It walks the template rows, takes each "name", types it with viewFieldType and adds it to the PacketBuilder with kLongText. A page can therefore only carry what the template names. The test exchange's full template happens to list the identifiers, PRECISION and ANALOG as hidden columns, so everything has worked. A template that lists only the shown columns, from NUM_LOT to REASON_REJECTION, drops the identifiers from the rows. That breaks locating by ID_GOOD, reading ADD_GOOD for sub-lots, and anything else that reads the hidden fields.

The fix is to decouple the row's fields from the template. I'll keep a fixed list of the fields every page carries, in the order a provider's query selects them: the identifiers first, then the values, including NAME_GROUP. After that I append any other template column not already present, compared case-insensitively so a differently-cased name doesn't duplicate a field. I could instead patch in missing identifiers only when the template lacks them. A fixed base list is simpler, though, and makes the field order the same whichever template is served. Any extra column a server names still gets through. viewFieldType still decides each type, so the new names need to be typed there. That probably needs a look, for example so ID_GOOD comes out as an integer.

The filters index the template's shown columns by position, and this change leaves that path alone. A test should run against both template sets and check the following. With the shown set, the template lists exactly the shown columns, all visible, positions 1 upward. A page located by ID_GOOD 4002 yields ADD_GOOD 4001, ID_TRADER 78, ID_STAT_GROUP 12, PRECISION and ANALOG 0, and NAME_GROUP set. Every shown column is present. Filtering on column 7 (currency) and on column 0 still picks the same lots.